The relay (KXW) module window still lacks its member-side tools. There is no way to narrow the members list to those whose And, Or or Loop function is on or off, or to search their descriptions. The two parameter bytes read back from a module cannot be compared or copied into the dataset, the loop type value is not shown as text, and a software roll-shutter pairing cannot be removed. These rules should work like the rest of the relay tools: the filters must be accepted by the members table, quotes in typed text must be handled, and unlinking must not break a pair the partner has since formed with another member.

The relay core already knows its pages, the parameter that enables each page's function (9, 10 and 11 for And, Or and Loop), and how to erase rows. The test file covers those rules, ending with the erase cases. What is missing is everything the window needs for the members table: filter strings, the read-back interpretation and the roll-shutter unlink. I want these as plain functions in the relay core, next to relayPageParameter. The window tests can then check one row per operation against a virtual module, and the rules themselves get tested here, without widgets.

For the filters I am putting one enum, RelayMemberFilter, behind a single relayMemberFilter function that returns the filter text and, optionally, the page to switch to. And, Or and Loop select their page. "Alle" selects None. The "empty" variants leave the page alone, which is why the page is optional and not just a RelayPage. The searches build a parenthesised filter that combines the parameter, Version='KXW*' and a LIKE on AndText, OrText or CyclusText. The typed text has to go through quote doubling, so "'s avonds" becomes "''s avonds". An empty search returns nothing, so the filter already in force stays, and the test pins that too. Every produced string must also pass applyFilter on a freshly opened cdsMembers definition, so the syntax is checked against the real table code and not only compared as text.

A string comparison alone does not prove that the search selects the right rows. So I fill a members table with four rows. One matches. One has the same text but Param9 off. One has the same text but a BTQ version. One is KXW with Param9 on but a different text. Searching "'s av" must leave exactly member 1. That covers the quote, the version wildcard and the parameter condition together.

For the read-backs, relayParameterResult gives "OK" only when both bytes compared "OK", and it normalises "Niet Ok" to "Niet OK". parametersFromReadBack turns the two bytes into sixteen flags, bit 0 of the first byte being Param1 and bit 7 of the second Param16. For 0b10000101 and 0b10000010 that means parameters 1, 3, 8, 10 and 16. To make sure the bit order matches the existing check, the test feeds the flags into parameterCheck with kRelayParameters18 and kRelayParameters916 and expects "OK" for both. relayLoopTypeText maps 48 and 64 to "Eenmalig" and "Continu" and everything else, including 0 and 16, to "Stop". relayDescriptionField is empty for non-function pages such as TimersRol.

The unlink is the subtle part. Clearing the current member's ScreenID is easy. The partner's must be cleared only if it still points back. I model two cases: A and B paired with each other, and C pointing at D while D and E are paired. Unlinking C must clear only C. Since unlinkRollShutter walks the table, it has to restore things afterwards. The members are filtered back to the relay members (the test expects the filter "version = 'KXW*'"), the original member is current again, and its parameters, here Param4, are untouched. The helper that reads back ScreenIDs drops the filter before locating, so partners outside the current view are still reachable.

The header gains the enum, the choice struct, the parameter lists, the two confirmation texts and these declarations. The window then wires its edits, buttons and read-back fields to them. Its tests live in the window test file and stay representative rather than exhaustive.